Keyword matching is written out several times: command-line option names, option values, coverage threshold types and the version request each carry their own case-insensitive loop for "exact name, or a prefix that begins only one keyword". The copies already differ in small ways and each has its own upper-casing helper, so a fix to one misses the others. The rule should live in one place that every caller uses. Users should see no change: the same words accepted, and the same unknown and ambiguous errors for options, values, threshold types and the version switch.

Today `decodeOption` goes through every option, tries the plain name and, for a negatable option, "NO" plus the name, using the local `matchOptionName`. That stops the word at its end or at "=", and an exact match wins at once. Otherwise the longest abbreviation is kept, and a second option matching at the same length makes the word ambiguous. `validateValue` has its own loop over the keywords. There an exact keyword wins even when more text follows it, an empty value matches nothing, and two abbreviated keywords make the value ambiguous. The threshold `matchType` and `isVersionRequest` each have a third and fourth loop, and this file and the allocation helpers each define their own `upperAsciiChar`.

The fix is to move the matching into one support header. It holds `chooseKeyword`, which returns a `KeywordChoice` with an index, or `kNone`, and an ambiguous flag, and `matchKeyword` for checking one word against one keyword. `upperAsciiChar` becomes one constexpr function next to `upperDup`. I could have made `matchOptionName` public and reused it. But it holds the "=" rule that only options need, and the value rule, where anything may follow a keyword, differs again. So the shared code takes the name as the caller has already cut it, plus a flag, `AfterKeyword::Anything`, for what may come after a keyword.

For options I cut the name at the first "=", so `hasEquals` and the value text now come from `name.size()`. That is the same as the old `bestLength`, because a match always ended where the name ended. Each option then holds two slots. An even index is the plain name and an odd index is the "NO" form, or an empty string when the option is not negatable, and that empty keyword must never match. A group function, `i / 2`, maps both slots back to one option. This keeps the old `best != i` rule: a word such as "NO" can abbreviate both forms of one option without being ambiguous, but it is still ambiguous between two different options. `choiceError` turns a choice into `UnknownOption` or `AmbiguousOption`, and into `UnknownValue` or `AmbiguousValue`, so both callers report errors the same way.

A few edge cases need care. An empty option name or empty value must still come out unknown and not ambiguous. An exact match must beat abbreviations of other keywords even when those come earlier in the table. A value with extra text after a whole keyword must still pick that keyword. The threshold type, by contrast, rejects text that runs past the keyword, so it uses the default for what may follow. `isVersionRequest` becomes "-" followed by a word that matches "VERSION". Under the old loop "-V", "-vers" and "-VERSION" were accepted, "-VERSIONX" was rejected, and "-" alone was rejected because it lacked the "V". The new helper probably has to treat an empty word as no match to keep that.

Other code moves with this. The threshold code changes from `GateType` to `RatedType` and `kRatedTypes`, and `truncatedRate` and the rate formatting move into the coverage rate code. Each caller's tests still need a look to confirm they match the new names and that nothing else relied on the local helpers.

Tests should pin each behavior through every caller. For options: exact and abbreviated names in any letter case, "NO" forms only on negatable options, one option's two forms not counted as ambiguous, two options sharing a prefix reported as ambiguous, and values after "=". For values: an exact keyword with text after it, and an empty value. For thresholds: an over-long type rejected. For the version switch: "-V", "-version" and "-VERSIONX", and "-" alone.